`RestoreRun::PlanAccounts` has grown into one long function. It refuses archives whose rows belong to accounts the archive does not carry, reads accounts and banks from both the archive and the user database, and then plans the account mapping, all in one body. This makes the planning logic hard to read and review, and makes it hard to change one part without touching the others.

I want these steps separated into readable pieces. Behaviour must stay exactly as it is: the same refusal message and code, the same order of checks, and the same account and bank data reaching the planning step.

Today `PlanAccounts` starts by building the archive file name from `sqlite3_db_filename`. Inside an inner block it calls `MissingAccountsOf`. If any accounts are missing, it formats each one as id, row count in German locale, and table list, then returns a `Status::Fail` with `kCodeKontoFehlt`.

After that it reads the archive's `Konten`. If the archive has the referenced-accounts table, it also reads that table, restricted to ids not already in `archiv.Konten`, and sorts the combined list by id. It then reads the database's `Konten`, the archive's `BankDaten` plus the referenced-banks table when present, and the database's `BankDaten`. Only after all of that does the actual mapping start with `lebendNachId` and `nummern`. The reading and the refusal have nothing to do with the planning except that they supply its inputs. The function mixes three concerns, and that is the whole problem.

I plan to move the refusal into a free function in an anonymous namespace that takes the connection, the choice and the archive name and returns a `Status`. I will move the reading into a second function that returns all four collections together in a small struct wrapped in a `Result`. Both functions need only `db_`, `cn_`, `wahl_` and the two source names. Free functions with explicit parameters keep them out of the `RestoreRun` interface and make their inputs obvious. Private member functions would be the other option the class suggests, but they would need header changes for no gain. A struct is better than four out-parameters because the planning step then receives one value and binds const references to its fields.

The conversions need care. Inside the reader, a failed `Status` has to become a failed `Result`, so every early return passes `s.error()` instead of `s`, including the `ArchiveHasTable` results. In `PlanAccounts`, a failed `Result` goes back out through `.status()`. The refusal must still run before any account is read, so an archive with missing accounts fails with the same message and code as now. The database name passed in stays `cn_.DataSource()`.

One edge needs checking. The later code builds `std::map<qint64, const Konto*>` from `lebend` and probably takes pointers into `archiv` as well. Those vectors now live inside the `Result` local to `PlanAccounts`, so the pointers remain valid for the whole function, as before. The locals become const references, though, so I still need to confirm that nothing further down modifies `archiv`, `lebend` or the bank maps. If something does, the bindings must be non-const. The sort by id stays in the reader so every caller sees the same order.

The browser window constructor gets the same kind of split into filter bar, content, button bar and connections. For that, the close button becomes the member `cmdSchliessen_` so `ConnectControls` can reach it. This part is independent of the restore change.

Tests should pin down that behaviour is unchanged. An archive with rows of an uncarried account must still fail with `kCodeKontoFehlt` and nothing restored. Archived accounts combined with referenced-only accounts must come out sorted by id, without duplicating ids already in `Konten`. Archives without the referenced tables must still plan successfully. The existing restore tests should pass untouched.